A data grid bound to a data control reads the whole record set every time the rows change, taking every row's bookmark and every cell. Over a small table this goes unnoticed. Over a table with thousands of rows, opening the form, requerying or moving to another record stalls, and memory grows with the table. I want the grid to cost only the rows it actually shows. The current-row marker, choosing a row, editing and the new-row line must still behave as they do now. A row that another user deleted after it was counted should show empty rather than fail.

Right now `Rows()` clones the data control's record set. It walks the clone from `MoveFirst` to `Eof` and builds one `GridRow` per record, holding the bookmark and the text of every column, and caches the result in `rows_` until `DataRowsChanged` resets it. `RowCount` is the size of that vector and `Text` indexes into it. `Row()` takes the current record's bookmark and searches the vector linearly for it. So the first call after any change pays for the entire table, and with the Qt side filling a table widget item by item, every cell is also materialised there. That is the whole problem: the cost scales with the table, not the screen.

I'll read by position instead. A clone made on first use (`Reader()`) stays around until the rows change. `RowCount` comes from `MoveLast` and `RecordCount` on that clone and is cached in `rowCount_`. An empty set throws `NoCurrentRecord` on `MoveLast`, and I map that to zero while rethrowing anything else. `Row()` no longer needs bookmarks at all, because the grid's rows are the record set's rows in its own order. The current row is `AbsolutePosition`, accepted only when it is below the count. That position is -1 while adding and between a Delete and the next move, so those cases fall out without the old edit-mode and `RecordDeleted` checks.

Rows are then fetched in blocks of `kBlockRows` (64) starting at a multiple of that size. Each row is read through `SetAbsolutePosition` in order, so the record set's own read-ahead helps. The last block is cut at `RowCount`. I keep at most `kBlocksKept` (4) blocks in a deque, most recently used first: a hit is rotated to the front, and a miss pops the back when the deque is full. That covers the rows on screen plus some just scrolled past. I considered caching by bookmark or stepping with `Move`. Position keys line up directly with what the view asks for, so they win.

There are edge cases to handle. A row deleted by someone else after the count makes `SetAbsolutePosition` throw `RecordDeleted`. That row stays with empty cells and no bookmark, which is why `GridRow::bookmark` becomes optional. `UserSelectRow` must refuse a row without a bookmark instead of indexing blindly. Column errors were previously all swallowed. Now only `ItemNotFound` leaves a cell empty, so real failures surface. `Text` checks the column bounds before touching any block. `RowAt` returns nullptr for a negative row or one at or past the count, which covers the new-row line. `DataRowsChanged` must drop the reader, the count and the blocks together.

Other pieces have to move with this. The header declares the new members and `Block`, and its comment should describe the lazy reading. The Qt backend should switch from a filled `QTableWidget` to a `QTableView` over a model that calls `Text` only when a cell is painted. Otherwise the backend would still pull every row. The control view's update order probably wants style and font applied before rows, so a font change doesn't re-measure thousands of entries.

For tests, the existing grid test needs to go through the view's model: three rows plus the new-row line, the cell texts, the column caption and the ► marker on the current row. I'd add a helper that inserts many breeds, enough to span several blocks. With it I'd check that the count is right, that a row beyond the first blocks reads correctly, and that selecting it moves the data control. I'd also check that scrolling back to the early rows still reads them correctly after they have been evicted.